In the results view of Form70, the list9_ list is too narrow for the fixed-width text it displays. Its entries get clipped or force horizontal scrolling. The list should start wide enough to show each line in full, which makes the results easier to read.

In costruisciRisultati, list9_ gets a minimum width taken from QFontMetrics on the fixed-width font fisso. That width is the horizontal advance of a string of 27 '0' characters. Because the font is monospaced, this amounts to reserving 27 columns. The lines placed in list9_ are probably longer than that, so the last characters get cut off.

The simplest fix keeps the same measuring approach and raises the reserved width to 30 characters. Sizing from the font's advance rather than a pixel constant still adapts to font size and DPI. I'm leaving list2_ at 18 characters and the other columns alone. I still need to check whether the code that formats list9_'s entries can produce anything longer than 30 characters. A test should confirm that list9_'s minimumWidth is at least the advance of 30 zeros in fisso, and that a maximal entry fits without a horizontal scrollbar.